Multi-column unique keys and unique indexes are slow to look up. To mimic Oracle's NULL rules, the SQLite index behind each of them is built over NULL-flag and IFNULL expressions instead of the columns. So a query, join or key check that compares the plain columns cannot use it and scans the table. Lookups on such keys should use an index again. The Oracle behaviour must stay exactly as it is: (1, NULL) twice collides, (NULL, NULL) never does. Violations must still be reported under the constraint's name, and dropping the key, index or column must leave nothing behind.

Today `unique_key_body` turns a key of two or more parts into a single partial unique index. Each part is written as `part IS NULL, IFNULL(part, 0)`, filtered by `WHERE` any part is not NULL. A one-part key gets a plain column list, and so do primary keys, through `key_list`. That gets the Oracle semantics right, because NULL is folded into a comparable value. But the index no longer mentions the columns themselves. SQLite's planner matches an index to `a = ? AND b = ?` only when the index is on `a` and `b`, so every lookup on a composite unique key, whether from a user query or probably from our own key checks, ignores it.

No single SQLite index can carry both the plain columns and the NULL-equals-NULL rule, so I plan to split the job across two. The first is a plain `UNIQUE` index on the columns, which lookups can use. SQLite treats NULLs as distinct, so this index only ever rejects duplicates among keys with no NULL part, and that is exactly what Oracle rejects there too. The second is a partial unique index named `<internal>_N`. It keeps the flag/IFNULL form, but its `WHERE` requires at least one part NULL and at least one part set. That covers the mixed keys where Oracle equates NULLs. Keys whose parts are all NULL stay out of both indexes' collisions, as Oracle wants.

The second index is only worth building for a unique key of at least two parts that may be NULL. A one-part key is all-NULL or not, so the plain index already behaves correctly. A primary key's columns are never NULL. I'll put all of this in one helper that both `add_constraint` and `CREATE INDEX` call, which replaces the two hand-built `CREATE ... INDEX` statements. It takes the key SQL, a unique flag and a flag saying whether NULLs are possible. It returns SQLite's result code so the callers can keep mapping `SQLITE_CONSTRAINT` to ORA-02299 and ORA-01452. For `CREATE INDEX`, the callers still add `DESC` only for non-unique indexes, as now, so unique-index ordering is unchanged.

Every place that drops one of these indexes must now drop the `_N` companion too. That means `drop_constraint_rows`, `DROP INDEX`, and the loop that drops indexes touching a dropped column. A small drop helper issuing both `DROP INDEX IF EXISTS` statements keeps that uniform, and it is harmless when there is no companion.

Violation reporting reads the index name out of SQLite's message. In `violated_expression_key`, a failure on the companion would name `K123_N` and match no `internal_index`. I'll strip a trailing `_N` before the lookup. Internal names are a letter plus an id, so the suffix cannot clash with a real name. Any other code that maps a SQLite index name back to a constraint or index probably needs the same treatment, and I still need to look for it.

Tests should cover a unique key on (a, b). Inserting (1, 2) twice must fail under the constraint's name, and so must (1, NULL) twice and (NULL, 2) twice, the last two reported through the `_N` index. Inserting (NULL, NULL) twice must succeed. The same cases should run for `CREATE UNIQUE INDEX`, both on existing duplicate rows (ORA-01452) and on later inserts. Further checks: an equality query on both columns uses the plain index, and dropping the constraint, the index, or one of its columns leaves no `_N` index in `sqlite_master`.